Batch script lines have no way to carry a word that contains blanks or a '#': the line is split at every blank, and any '#' cuts the rest off as a comment. Arguments like text payloads therefore cannot be written in a script. Scripts need double-quoted words, with a way to write a quote or backslash inside them. A quote left open should be reported as a refused line and not guessed at.

Today SplitWords fills a vector of string_views cut straight out of the line. It stops at the first '#' anywhere, even in the middle of a word, and ParseBatch separately trims the text at `text.find('#')` before splitting. Views can't hold a word whose quotes and escapes have been removed, so the words have to become owned strings. Because the split can now fail on an unclosed quote, it has to return an Outcome. I return a LineWords holding the words and the offset where the comment begins. That gives ParseBatch one source of truth for the echoed line text, and a '#' inside quotes no longer cuts it. A comment now starts only at a '#' that begins a word. Inside quotes, only \" and \\ are escapes; any other backslash stays as it is.

ParseBatch then builds views over the owned strings for ParseCommand and sends a split failure through the same refusal path. The unclosed-quote message gives the 1-based column. Tests should pin down a quoted word with blanks and '#', the two escapes, a word made of quoted and unquoted parts, a trailing comment, and the column in the unclosed-quote error.